The date formatter tests have grown into overlapping checks that pin the same behaviour several times over. Some cases also lean on ICU and CLDR details that differ between ICU releases, such as the spacing before "PM" or the exact German abbreviations and relative day names. The suite is harder to read and maintain than the behaviour it guards warrants, and it is more brittle than it should be. I want a leaner suite that still covers each formatter behaviour we rely on, with one clear case per behaviour and without redundant or version-sensitive assertions.

The test resolves formatters by name through `accessorNamed`, a table that maps strings to `DateFormatters` member functions. `formatsFixedDate` is data-driven over that table. Around it sit hand-written cases. `localeIds` checks `DateFormatter::icuLocaleId` for several locales. `englishStylesAndPatterns` checks the AM/PM and medium date-time output. `germanSet` checks German mid, short and medium output plus a parse round trip. `germanRelativeDayNames` checks "Heute", "Morgen" and "Gestern" and parses "Morgen". One block exercises a moved-from `DateFormatter`.

Much of this overlaps. The German mid-style output and the medium style are asserted with loose substring checks that exist only because the exact text varies. The comment about ICU 72's narrow no-break space shows we already hit that problem once. Those cases test CLDR data more than our code. The fixed-date rows already show the German locale reaching the formatter: "So", "Dezember 2026", and week numbers 49 and 53 against English 50 and 1. Some rows repeat an accessor that is already covered. "de hour time" sits next to "de hour time 24h" with the same expected "20:30". "de year new year" probably only repeats year coverage. "en hour time morning" and the "HH:mm" 07:05 check both test zero-padding. Dropping them loses that check, and I accept that because the padding comes from the pattern letters, not from our code.

I could keep the German and English style cases and tighten them to exact strings. That would make them more brittle across ICU versions, which is the opposite of what I want. I could also move them into the data table with expected strings, which has the same problem. Removing them is simpler. The suite should keep only what depends on our own code: choosing a locale, choosing an accessor, and handling invalid input.

The moved-from block asserts that a moved-from formatter is invalid and returns empty results. That ties the test to the exact semantics of the move constructor, and it needs a NOLINT suppression to do so. The useful part is that formatting a null `QDateTime` yields an empty string. I keep that check, but run it on a formatter built fresh with `fromPattern("HH:mm", "en_US_POSIX")` rather than on a moved-into one. The `nothing` formatter checks stay as they are, and so does the `fullDayFormatterMid` check that follows.

Once no row names "fullDayShort" or "dateTimeMedium", their entries in `accessorNamed` are dead, so they go too. Whether `fullDayFormatterShort`, `dateTimeMediumFormatter` and `icuLocaleId` are still exercised anywhere in the wider suite needs a look. If nothing else covers them, that is a gap to note rather than paper over. The store and interop tests are being trimmed in the same spirit. Local file helpers and duplicated task lookups give way to the shared test helpers, and redundant assertions are dropped.

After this, the suite should still pin the following. Every remaining fixed-date row must match exactly. That includes the en_US_POSIX day number "6" under German and the locale-dependent week numbers around the new year. `hourTimeAMPM` under German must give 24-hour "20:30". Formatting a null date must give an empty string, and an invalid formatter must refuse both formatting and parsing. `localeIsTakenWhenFormatterIsCreated` and the daylight-saving cases stay in place and keep covering the locale and offset behaviour.